The fuzz targets and the benchmarks share helpers for loading the source tree's tool definitions, quietening logging and reading the process's own memory figures. Today these live under two namespaces, bench and fuzzsupport, in one mixed header. The shared test helpers should sit behind one consistent namespace and clearly named headers, so any test program can use them without pulling in unrelated benchmark code.

This fuzz target initialises itself by calling fuzzsupport::silenceLogging, then bench::loadTraits on bench::defaultDefinitionsPath(), and keeps the GNU compiler traits from the collection. The definitions loader comes from BuiltInDefinitions.h under the bench namespace, which is odd for a fuzzer. Meanwhile the benchmark programs use the same header for both definition loading and memory probes such as resetPeakResident and procSelfValue. I want one testsupport namespace for all of this. Definition loading goes into its own header, SourceToolDefinitions.h, and the memory probes into OwnMemoryFigures.h, so a fuzzer only includes what it needs.

I could keep the old names and add aliases, but that leaves two spellings in use. A clean rename across every fuzzer and benchmark is better, and the compiler catches any caller I miss. FuzzSupport.h probably needs its namespace changed too, and the build files still need a look. Behaviour should not change: the same GNU traits selection, the same scratch directories and the same definitions path. A build of all fuzz and bench targets, plus a short fuzz run, should confirm it.